Tables built by walking a time span can fall short of, or overshoot, the span's end. This happens because each state's epoch comes from adding the step over and over. To cope, the coverage check widens its end tolerance with the number of steps, so it can accept tables that do not really reach the end.

Wanted: walked states land on the grid, and coverage is judged with the usual fixed epoch tolerance. Separately, judging whether a table may replace its source for state look-ups is costly and is repeated on every use. The table should be able to remember that judgment until its states change, and readers on several threads must be able to share it.

Today `spans` accepts a table whose first state lies within `kEpochTolerance` of the start. For the end it accepts a last state that `meets_end` passes. That check scales its tolerance by the number of steps times one unit in the last place of the end's magnitude, because a walk built by repeated addition can drift by up to k roundings. The problem is the walk, not the check. If each point is computed as start + k·step with a single rounding, every point sits within one rounding of the grid however many steps precede it. The growing tolerance then only hides real gaps. So I drop `meets_end` and go back to `within` at both bounds, and I reword the comment on `spans` to say that every instant between the bounds lies between two states or within the tolerance of one. With `std::max` gone, this header no longer needs `<algorithm>`. The source file that now needs `std::clamp` includes it itself. The extra grid point past the window in `get_ephemeris` has to be placed by the same direct formula rather than by adding a step to the last epoch. Every other caller of `meets_end` still needs a look.

The look-up decision moves from a step estimate built on Keplerian elements to a check of how well the table interpolates the orbit. That check costs more, so I keep its result with the table. The accessors are const and noexcept because the table is a shared handle. An atomic with an "unjudged" value backs them, which means no lock is needed. Several readers may race to judge the table, but they judge the same states alike, so it does not matter which store lands last. Adding states must reset the verdict to unjudged.

Tests should pin down three things. Long walks (a million one-second steps, a day of ten-minute steps, a year of one-minute steps) stay within a rounding of the exact grid. `spans` uses the fixed tolerance at both ends. The verdict starts empty, holds once kept, and is cleared by `add_states`.